Saving in the emotion and macro editor can lose records. Files with more records than the reader's limit read fine up to that limit, but everything past it is silently dropped the next time the editor writes the file. A save should keep every record: whatever lies beyond the limit should be written back exactly as it was read. The fuzz target for these files should confirm that this holds for any input. The same target should also check the editor's formatted view of a macro read from those bytes: no empty runs, and a line break only at the end of a run.

Today `WalkEmotions` and `WalkMacros` stop taking records once `count` reaches `kMaxDataRecords`, but they keep walking and ignore every later line. `WriteEmotions` and `WriteMacros` take only a head and the entries, so anything past the limit is gone after a save. The fuzzer round-trips the bytes: read, write, read again, compare the entries, then check that the second write matches byte for byte. Nothing in that loop notices the dropped tail, because both reads drop the same lines.

I don't want to raise or remove the limit. A file that large is no user's file, and the limit keeps the editor's tables bounded. Instead, each read keeps the file as it stands from the line of the first record past the limit, and the writers append that text after the records. This is a new `rest` field on `DataFile` plus a `rest` argument on both writers. The argument defaults to empty, so other callers keep compiling. The editor window still has to hold its own rest per file and pass it on save.

The edge cases follow from where rest starts. It begins at the first record past the limit, not at the first line past it. Lines that are not records and sit between the last kept record and that point are dropped, like a stray "%ENDMACRO%". Rest is copied verbatim, so LF-only breaks and a missing final break survive. That means reading the written file again has to stop at the same line and yield the same rest. When nothing lies past the limit, rest must be empty. The unit test in the data-files tests builds exactly `kMaxDataRecords` records and checks where rest starts, what is dropped, what is written back and that rest is empty without more records, but does not read the written file again. Random fuzz inputs will probably rarely reach that many records.

In the fuzzer I pass `e1.rest` and `m1.rest` to the writers. I check that `e2.rest == e1.rest` and `m2.rest == m1.rest` alongside the entry counts, and pass rest again in the byte-for-byte rewrite checks. While I'm there, I also run the same bytes through `FormattedRuns`. Every run must hold text, and any "\r\n" must sit only at the very end of its run, never in the middle. That pins down that the formatted view never produces empty runs and ends each line on the last run of that line.